A password file given to --password-file has to be a regular file today. Process substitution such as "<(pass show x)", a FIFO, or "-" for standard input all fail, because the file's length is read before its contents. The file's handling is also loose. A leading byte-order mark stays in the password. A lone trailing carriage return is dropped even when no newline follows it. An empty file quietly gives an empty password. Sealing also accepts any bytes as a password, not only UTF-8 text. Users who type --password on the command line get no word that it shows in the process list.

Right now GivenPassword opens the file with OpenMode::kReadOnly and asks source->Size(). It rejects anything over 4096 bytes, then calls ReadExactly for that many bytes from offset 0. A pipe or FIFO has no useful size, and "-" is not a path at all, so none of these can work. After reading, the code drops a trailing '\n' and then, as a separate step, a trailing '\r'. A password that ends in a bare CR therefore loses it. An empty result is returned as is.

I will read the file as a stream instead. "-" maps to session.env.stdin_fd through OpenStreamSource, and every other path opens with OpenMode::kReadStream. I read with ReadFront up to one byte past the 4096 limit, so a source that is too long is caught without draining it, and I reject the password if that extra byte arrives. The limit therefore counts the BOM and the line break too. Once the bytes are in, I strip one leading UTF-8 BOM and one final LF or CR LF. A CR with no LF after it stays. Other blanks also stay, since they may be meant. If nothing remains, the run fails with a message that names the source; for "-" that name is "standard input".

Sealing gets a separate step, SealingPassword, which goes through codec::PasswordForms. It fails when the password is not UTF-8 and otherwise returns the form used for sealing, probably a normalized one. I keep this apart from GivenPassword because storable, unsealed passwords keep their own rule in RequireStorablePassword. WarnOfVisiblePassword writes a line to session.env.err when --password was used. The hide command calls both on the sealing path. The header needs the two new declarations. The commands that open sealed pictures probably need SealingPassword too, so that the key derives the same way; that still needs a look.

Tests should pin these cases down:
- a password read from a pipe, and from "-";
- a leading BOM stripped;
- a final CR LF stripped, while a lone trailing CR is kept;
- 4096 bytes accepted and 4097 bytes rejected;
- an empty file, or one holding only a newline, rejected with its name;
- a non-UTF-8 password refused when sealing;
- the warning printed when sealing with --password.